The main window's widgets still carry cryptic names such as cmdAddVideo, cmdDownload and txtUrl, and the YouTube window has Text1, Label2, Option1 and Form_Load. These names say nothing about what each widget does, so tests and code that look widgets up by name are hard to read and easy to get wrong. The widgets should get descriptive object names, and every test that finds them by name should use the new names. Only the names change. The widgets must look the same and behave the same as they do now.

This test file drives the main window's add-video flow. It finds widgets through test::ctl by their object name. Today it asks for "cmdAddVideo" to press the add button, "cmdDownload" to start the download of a listed row, and "txtUrl" to type an address in addressesAsPasted. The other calls go through the shared paste helper, which also finds the address box and the quality radio buttons by name. Every one of these lookups depends on the object names the window sets on its widgets.

The window's widgets are getting readable names, so these strings have to follow. The add button becomes "addVideoButton", the download-all button becomes "startButton" and the URL field becomes "addressBox". I could keep the old object names and rename only the C++ members, but then the tests would keep the cryptic strings and gain nothing. Tests that look things up by name are the main users of object names, so the names need to change in the same step. The string lookups fail only at run time, when test::ctl asks for a child that no longer exists, so the compiler will not catch one I miss. That means I have to find every literal: addAndWait, todaysWebDownloads, both spots in todaysWebNames, the startButton press there, and addressesAsPasted.

One thing needs care. The main window's download button becomes "startButton", but the YouTube window's own download button becomes "downloadButton". The two windows are different widgets, so the names don't clash, but I must not mix them up when I edit. The same goes for "addressBox": the main window and the YouTube window both use it. That is fine as long as each lookup runs against its own window. The paste helper in the shared fixture already uses "addressBox" and the new radio names, so this file and the helper agree.

Other places probably need the same rename. The window's form or constructor that sets the object names, Form_Load turning into startUp, the AddVideo member FileUrl becoming foundFileAddress, and the test fixtures all change. I should also search the project for any remaining "cmdAddVideo", "txtUrl", "Text1" or "cmdDownload" strings. That includes the secondPressWhileWaitingIsDropped test, which types into both the address box and the old "Text1" field. I need to check what that second field is now called.

Checking test behaviour needs no new assertions. Each test should still pass unchanged once the names line up: the click on "addVideoButton" still starts resolving, and the second click during resolving is still ignored. Pressing "startButton" still brings the row to Status::Completed, and the file it saves is the same size as before. A missed rename shows up as a failed lookup. So the whole suite passing is the check that the rename is complete.